The board state and the game-session bookkeeping live together in one `GameState` type. Session fields like `TURN`, `MAN_SIDE`, `LEVEL` and `PLAY_MODE` are mixed in with the pieces, and asking whether a side can move means calling `調査_移動先有無` and comparing against `FALSE_CODE`. The board should be a type of its own, with a plain boolean question for whether a side has a move. This file's protocol session code should then use it.

This protocol session code copies `GameState` values. `position` uses them for the start state and the line of positions, `go` hands one to the worker thread, and `search` notes each position in the line for the computer. Before searching, `go` decides to answer "bestmove pass" by calling `調査_移動先有無(sidePiece(side_))` and comparing the result with `FALSE_CODE`. Elsewhere the game keeps its players, turn and level in a separate session object now, so what this file passes around is only the board. That makes `Position` the right name. The side-has-a-move test becomes `hasMove(sideOfSign(side_))`, which returns a bool. I take the conversion from a sign to a side once, at the call site, so the int-coded true/false disappears. Wrapping the old call is the other choice, but it would keep the code-comparison pattern alive.

Nothing in this file reads session fields off the state, so the edit here amounts to renaming types plus the one pass test. The other callers of the same test need the identical rewrite: the `--moves` reader, the think command, and the replay check for two moves in a row, which compares with `TRUE_CODE`. A test should confirm that `go` still answers "bestmove pass" when the side has no move, "bestmove none" in its earlier case, and searches otherwise. It should also check that the positions from `position ... moves` still reach `note`.